The group box's caption alignment is a bare int. The 0/1/2 meaning lives only in a comment, and nothing stops a caller from passing 5 or -1. The option should be typed, with named near/centre/far values shared with the text format's and the label's horizontal alignment. That makes call sites readable and lets the compiler catch mix-ups across the controls.

Today GroupBoxOptions::caption_alignment, the control's caption_alignment_ member, its getter, SetCaptionAlignment and LayOutGroupBox all take an int. LayOutGroupBox compares that int against literal 1 and 2 to centre or right-align the caption's x, and any other value falls back to x = 8. So an out-of-range value silently becomes left alignment. The comment "0 left, 1 centre, 2 right" is the only contract. TextFormat and the label are moving to a shared alignment::Kind enum (kNear = 0, kCentre = 1, kFar = 2) in the text format header, so the group box should use that same type rather than define its own.

I keep Kind as an unscoped enum with an int base. The numeric values stay the same, and it still converts where the code clamps into gfx::StringAlignment. In the options struct I spell the type fully qualified, matching how LabelOptions does it. The default becomes kNear, which is the old 0. The layout implementation and setter need the same signature change, and the comparisons should use kCentre and kFar. The group box tests that loop over {0, 1, 2} must iterate over the enum values instead. They should still pin down that the frame line never crosses the caption at each alignment, rounded or not.